Inserting a data-source field through the rich-text dialog's field menu is a step that more than one GUI test needs. Today it lives as a private helper inside a single test file, so other tests cannot use it and would have to copy it. It should be available as a shared test helper, and it should still fail with a clear message when the menu or the field is missing.

Right now this test file keeps, among others, two menu helpers in its anonymous namespace. ChooseMenuText waits for a QMenu to become visible, checks it is on screen, and then clicks the action whose text matches. InsertField clicks the BtnDBFeldEinfuegen button, passes the pmDBFelder menu to ChooseMenuText, and waits for that menu to close. Because both sit in an anonymous namespace, no other test can reach them. There is also a weak spot: after ChooseMenuText the wait calls findChild again, and if the menu were gone that would dereference null.

I'll move InsertField into the shared GUI helper file, declare it in the header next to ChooseArticleInNew, and fold the menu-clicking logic straight into it. A separate generic menu helper isn't worth it yet. The shared version looks up the menu once, asserts it is non-null, and keeps that pointer for both the open wait and the close wait. It asserts the field exists before clicking, with a "no field" message, rather than falling through to ADD_FAILURE. Both local helpers can then go from this file, and its existing calls to InsertField should resolve to the shared one, though I should check that the helper header is included. The existing tests that insert fields are what prove the move still works.